Installed custom plug-ins do not know which engine or settings they belong to. Each copy just links to whatever engine the host happens to resolve. A copy placed in an arbitrary plug-in folder may therefore fail to load. If another build or install's engine is already loaded in the same host, the copy may be set up from the wrong settings. Every installed copy should carry the engine path and configuration directory of the build or install whose installer made it. The copy should then work from any folder, and its settings should not be mixed up with another install's.

Today copy_and_patch reads the template module into a buffer. It writes the custom effect's name over every occurrence of the name marker through patch_plugin_name and fails if there is none. Then it writes the result through a temporary file. Nothing else in the copy changes, so every plug-in is the same apart from its name. That is why a copy cannot tell which engine or configuration directory it should use. The template is being reworked to load its engine itself, by path, from a fixed record. The record is CUSTOM_TEMPLATE_HOME_TAG including its closing 0 byte, followed by an engine field of CUSTOM_HOME_ENGINE_SIZE bytes and a config-dir field of CUSTOM_HOME_CONFIG_DIR_SIZE bytes. The installer has to fill those fields in each copy.

I'll mirror the name patching. patch_plugin_home scans the buffer for the tag, bounded so that a whole record fits (p + record <= total). It matches the tag with memcmp, zeroes both fields, copies the two paths in, and skips past the record. It returns the count. Using the tag's terminating 0 byte as part of the match keeps a longer string that begins with the tag from counting. I could have looked the symbol up in the ELF symbol table instead. But scanning for a tag matches how the name is already done and does not depend on the object format. Rebuilding the template per install would defeat the point of copying one file.

Edge cases come next. A path that does not fit its field, meaning its size is at least the field size since a 0 byte must remain, would be silently truncated and then name a different file. So that is fatal via fail_copy. Every copy uses the same paths, so the first copy stops the run before anything is installed. Unlike the name, finding no record is not an error. A template built without the record is still copied as before. An empty config_dir is legal and means the engine keeps its own rule, and the verbose message says so. A negative size is treated as zero. A tag lying too near the end of the buffer for a full record to fit is not matched and is left as is.

Elsewhere, the installer must fill installer.home_engine and installer.home_config_dir before the copy loop. The header needs the new declaration and a comment update, and string_view needs including. Tests should check the following: both fields are written and zero-padded after every tag; the return count is right; a buffer without the tag is left untouched and returns 0; a path exactly one byte under its field size fits while one of the full field size fails; and a tag too close to the buffer end is left alone.